Our X input helper can only ask whether a window is viewable or holds the keyboard focus when given the QWidget itself. Code running on a thread other than the program's widgets cannot safely touch those widgets. We need the same two questions answerable from just the window's X id, with the same results.

Today XInput::shows and XInput::hasKeyboard each take a const QWidget pointer and call internalWinId() inside the X query. shows returns true when the id is nonzero and Viewable holds on the display. hasKeyboard calls XGetInputFocus and compares the focus window to that id. Because the widget is read inside the call, a connection owned by another thread has to reach into a widget that belongs to the GUI thread. The header will say the id comes from QWidget::winId, so the caller should fetch it on the widget's own thread and then pass only the number across.

I'll add overloads that take an unsigned long id and hold the real logic. The QWidget versions become thin wrappers that pass internalWinId(), so current callers behave exactly as before. A zero id must still return false in both, because that guard has moved with the logic. The overloads need declaring in the header beside the existing ones. A test should check that a shown widget gives the same answer through either form, and that a zero id gives false from both.